Two presentation behaviours are not hooked up when the program is assembled. Switching to the Online Users tab should clear the user list's remembered sort column, so the list comes back in its default order. The application-level "check for new versions" action also has nothing behind it. Both should work once the main window and settings are ready, just like the sharing hooks do.

Today the Program constructor builds the proxy dialog, wires its confirmation into the options tab, and calls composeSharing, which fills hooks_ with lambdas for scanning, signing on and signing off. After that the StartupSequence is created from the settings, window, state and hooks. Nothing responds to the user entering the Online Users page, so the sort tag on the sorted user model stays set. hooks_.checkNewVersions is never assigned, so whatever calls it has no target. I'll add a sibling composition step, composePresentation, and call it right after composeSharing. That way it runs before StartupSequence receives hooks_, which matters if startup probably reads that hook.

For the tab, I fetch the widget at MainWindow::OnlineUsersPage from window_->pages() and use qobject_cast to OnlineUsersTab. If that page holds some other widget, the cast fails and I register nothing instead of dereferencing garbage. I then call window_->onPageEntered with a lambda that calls sortedUsers()->resetTag(). This needs the SortedListModel header and QTabWidget, and those accessors need a look to confirm they exist with these signatures. For versions, I create a TVersionCheck parented to this, using settings_, env_.registry and env_.prompter, so Qt ownership handles its lifetime, and the hook calls CheckNewVersions. A test should confirm that entering the page clears the sort tag and that the hook calls the checker.